Users want to lock the player's options behind a password so that others using the same machine cannot change settings. The password should apply only for the current run and not be saved with the settings. Today nothing stops anyone from editing options.

The application object currently owns the error log, the Settings, the SettingsFile, the Library, a ClockRandom, and the PlaybackController. It hands each out through accessors such as Options() and OptionsFile(). Nothing guards changes to settings, and there is nowhere to keep a password that lasts only for the session. The lock has to consult and protect the live settings, so I give the application an OptionsLock member, constructed from settings_, with a Lock() accessor next to the other accessors. I could have made the password a field on Settings, but that would probably let SettingsFile write it to disk. The password must stay in memory for this run only, so it belongs in a separate object.

Member order matters. The lock_ member is declared after settings_ so that settings_ already exists when the lock's constructor receives it. Putting the lock before settings_ would hand it a reference to an object that is not yet constructed. The options UI probably needs to check Lock() before it applies edits, and that still needs a look. Tests should pin down three things. A fresh lock is unlocked. Setting a password blocks changes until the correct password is entered. The password never ends up in what SettingsFile persists.